The UI layer names private data members inconsistently. The kinetic scroller, the degree-slider view and the spring animator all use a trailing-underscore style (offset_, velocity_, scroller_), while the rest of the codebase uses the m_ prefix. That makes the classes harder to read side by side and invites mixed styles in future edits. Please bring these classes in line with the m_ prefix convention. This is a pure rename: scrolling, gliding, rubber-banding and snap-back behaviour must stay exactly as they are, and the public accessors keep their current names and signatures.

KineticScroller holds seven private fields: maxOffset_, viewport_, offset_, velocity_, dragStart_, dragging_ and gliding_. Together they track the scroll range, the current position and motion, and whether the user is dragging or the strip is gliding. The implementation reads and writes them everywhere. setRange clamps the range and the viewport. dragTo applies rubberBand past either end. endDrag decides whether to glide, using kStopSpeed. step does two things: it runs a damped spring back toward the bound when out of range, and otherwise it applies exponential deceleration. None of that logic needs to change. The only problem is the naming style, which disagrees with the m_ convention this project prefers.

I'm renaming each field mechanically. offset_ becomes m_offset, and the other six follow the same pattern. The header declarations and the inline accessors offset(), velocity(), isGliding(), isDragging() and maxOffset() have to move together with the source file. So does the private outOfRange() helper, which compares the offset against zero and the max offset. The accessor names stay as they are, because callers such as the slider view use them, for example in m_scroller.offset(). Renaming the accessors would widen the change for no gain.

I could rename by hand, or use a search-and-replace on the trailing underscore. A blind textual replace is risky. The slider view also has a member called velocity_, which is a VelocityTracker, and the spring animator has its own velocity_. Replacing names across files without regard to class would still compile. The real danger is accidentally touching a local variable, or a parameter with a similar name. endDrag takes a parameter called velocity, and dragTo and scrollTo have parameters named delta and offset. These must stay distinct from the members. After the rename, m_velocity and velocity are easier to tell apart than velocity_ and velocity were. So I'll rename per class with the compiler's help rather than with regex alone.

The same convention is being applied to ScrollDegreeSliderView and SpringAnimator in the same pass. The slider view gets m_scale, m_rulerUnit, m_scroller, m_ticker, m_wheelRest and its other members. Some of its existing names are odd, such as draging. I'll keep their stems and only change the affix, because renaming stems would touch public accessors like draging(). Other members are less visible, like the slider's handling of m_pressX and m_wheelDelta further down its file, and its m_dragClock. Those still need a full sweep so that nothing with a trailing underscore is left behind, or the build will break.

A few edge cases deserve attention. Member initializer lists must keep declaration order, so that I don't add reorder warnings. The lambdas that capture this and refer to members, in the frame-ticker and wheel-rest handlers, need updating too. Any test or debug code that pokes at private members directly would also need changing, and that probably doesn't exist, but I should check.

For testing, behaviour is the contract. The existing scroller tests should pass unchanged. If coverage is thin, I'd add a few checks. A drag past the end should give a rubber-banded offset. endDrag should return false below kStopSpeed when in range, and true whenever the offset is out of range. Repeated step calls out of range should land exactly on the bound and stop gliding. scrollTo should leave the offset where it was put, even outside the range.